The simulator's duty output can only use the duty list stored in a truck file. I want to import a recorded route and use the duty it produces instead, with a one-line summary of the import on standard error. I also want to save the resulting truck, duty included, to a file. Saving alone should not print rows. Separately, when no engine speed gives a segment's road speed, the output currently prints nonsense. Each segment should instead get a plain warning explaining why it has no life, cannot hold its speed, or is coasting.

Right now the duty printer always takes the truck file's name from the options for its messages and uses the truck's own duty list. Its only per-segment diagnostic is a "cannot hold" line. That line assumes a missing available force means the engine is over its rev limit, and it formats the engine speed as a plain double. The operating-point code now returns the engine speed as an optional, absent when no finite engine speed maps back to the road speed. So this file has to stop treating it as always present: the rpm column becomes a `Cell` like the other optional values, and nothing may dereference it unchecked.

I'll rewrite `WhyNotHeld` so it is only called when an engine speed exists, and so it tests the cause directly. If the rpm is above `MaxPowerRpm`, it says so. If force is still missing below the limit, it says no force is available at that rpm, and does not blame the rev limit. Otherwise it reports the undefined resistance or the two forces. Building the message from `NumberText` avoids printing "nan" and matches how speeds are written elsewhere.

The warnings go into one `WarnAbout` helper so the loop stays readable. When the point's cause leaves the life unrated (I still need to check exactly which causes `LeavesLifeUnrated` covers), the segment gets a "has no life" line that says the whole duty list is unrated too. If that cause is the missing engine speed, the function stops there, because the "cannot hold" reason would need an rpm. A missing engine speed can also sit behind an earlier cause in `CauseOf`, such as coasting, fourth gear or undefined resistance. In that case I still want a separate "no engine speed gives … mph in …" line so the fact isn't lost. Coasting, where resistance is at or below zero, gets its own line noting the distance is counted without damage.

For the route, I import it after the model checks have passed. On a GPX error I print the message and return 2. On success the route's duty replaces the truck's, so the truck can no longer be const, and the route file becomes the name used in duty messages. Passing that name into `PrintDuty` is better than reading the option inside it. It also stops `PrintDuty` from dereferencing a truck-file option that may be empty when everything comes from defaults plus a route.

Writing the truck happens after the import, so the saved file carries the route's duty. A failed write returns 2. If writing was the only thing asked, meaning no duty, sweep, rpms, steps or every, I return 0 before printing rows. Otherwise the command would dump default rows that nobody requested.

Tests should cover several cases. A segment with no engine speed gives an empty rpm cell, the unrated warning, and no "cannot hold" line. A segment above the rev limit names the rpm and the limit. A coasting segment gets its line. A route file's duty replaces the truck's, and error messages name the route file. Writing a truck with nothing else asked prints no rows and exits 0, while asking for the duty as well still prints the table. A bad route exits 2 with its message.